The simulator's serial-line tests set up each fault the long way. A test declares a FaultPlan, assigns one or two fields on its own lines, and passes it in. When a test needs a second fault, it resets the same variable and starts over. That boilerplate buries the one field that matters in each case. It also lets a later fault quietly inherit settings from an earlier one. I want each fault to be stated in a single line that starts from an empty plan, so a reader sees exactly what is being injected. The CAN-bus tests should be brought in line the same way.

Today the SimSerialLine fixture's Faults takes a const FaultPlan& and hands it straight to sim->SetFaults on SimChannel::Serial. Every test therefore builds a plan by hand: declare it, set silent and count, or delayMs and count, or splitGapMs or overlongLength, then call Faults. In SendsNoiseOrAnEchoBeforeTheReply the same variable is used twice. It is reset with plan = FaultPlan {} before echo is set. The noise expectation also reads plan.noise back, so the plan has to stay alive and be reused. The reset is easy to forget, and the CAN test FaultsDataLength shows that hazard: it reassigns only plan.dlc for its second case, carrying the rest of the first plan along.

I'll have Faults take a callable that edits a plan, and build the plan from a fresh default each time. The helper belongs in the shared test-support header, next to Bytes, so the serial and CAN fixtures use one definition. That header needs to include FaultPlan.h and <functional>. The helper is a FaultEdit alias for std::function<void(FaultPlan&)> plus an inline MakeFaults that default-constructs a plan, applies the edit, and returns it. Each fixture's Faults becomes a one-liner over MakeFaults.

A brace-initialiser or designated initialisers would be an obvious alternative. FaultPlan has many fields, though. Designated initialisers need them in declaration order and need C++20, which I'd rather not depend on. A set of per-fault named factory functions would multiply with every new fault. A lambda over a default plan keeps the full field set available with no extra API. Because MakeFaults always starts empty, the state leak between successive Faults calls disappears.

One edge case is the noise test. Its expectation used plan.noise, but the plan now lives only inside MakeFaults. I'll hoist the noise bytes into a local std::string built with an explicit length of 7, because the literal contains an embedded NUL. A bare char* would truncate at that zero byte. The lambda captures it by reference, and the expectation concatenates that same string with "#OK\r\n". The other lambdas capture nothing. Counts and values stay exactly as they were: silent with count 2, delayMs 600 with count 1, splitGapMs 200, overlongLength 300 and 200. The assertions don't move.

The CAN fixture gets the same treatment. In FaultsDataLength, the second case (dlc 12) now starts from a fresh plan instead of reusing the first one. That matters only if the first plan carried anything besides dlc, and as written it didn't. I'm also lifting the CAN fixture's start-up into a free StartOnBus helper so other tests can start a simulator on a given bus. On the tool side, the drivesim option parsing is a long chain of near-identical branches, one per fault field. A table of switches and numeric options, with their ranges, covers the same options and bounds more compactly. Those ranges should stay as they are now.

No new behaviour needs testing. The existing tests should pass unchanged in meaning: silence wears off after the count, the delayed reply misses a 450ms read, noise and echo precede the reply, a split reply arrives in two writes, padding gives the expected length, and wire time holds replies back. The risk to check is that each lambda sets precisely the fields the old code set, and that the noise string keeps its NUL.